The script host's message helpers are scattered. Answers::quoted lives on the answers class, and two other files wrap it in local copies. The stderr report helper is private to the script user. Shared message formatting should have one home that every piece of the host can use, so quoting and reporting stay consistent.

Right now Answers::quoted escapes quotes, backslashes, newline, carriage return, tab and other control characters JSON-style. It sits as a static on Answers, even though it has nothing to do with answers files. The answers code and the answering user each define an anonymous-namespace quoted that just forwards to it, and ScriptUser calls Answers::quoted directly. The same file has its own report() that prints "veldmark-script-host: " plus the message to stderr and flushes. That ties message formatting to one class and invites duplicates.

I'll move quoted and report into a small shared header that all three files include. I'll drop the static, the forwarding wrappers and the local report, and ScriptUser's refuseUnanswerable will call quoted plainly. The escaping must stay byte-for-byte the same: the \u escapes for C0 controls and for 0x7f–0x9f, and the two-character escapes for the named ones. A test should pin those cases plus the prefix report writes. Other callers of Answers::quoted or report, if any, still need a look.